The worlds screen misbehaves at small window sizes. At 640 × 360, pressing a row's Rename or Delete button can land on the Cancel button of the dialog it opens, so the dialog may never appear or may close straight away. When the list is scrolled, rows that should sit past the list's bottom edge are still drawn and still react, so a Play button can show over the bottom bar and start a world. "+ New World" also opens the page without the name field focused, and in touch mode the on-screen keyboard does not open. All three should be fixed and covered by tests.

Right now the worlds list treats the pointer as over the list while ui.pos lies between lx and lx + lw and between y 180 and h − 96. Every row for which menus::row_visible holds is drawn and handles input with no bound at the list's edges. At 640 × 360 the list area I want is y 180 to 264, which is h − 276 tall. A row scrolled to begin at 264 would put its Play button at 158..254 by 292..332, on top of the bottom bar. Nothing cuts that drawing off, and nothing stops the button from taking a press there.

I plan to wrap the row loop in a scope object that clips drawing to a strip across the page at the list's y and height. While the pointer is outside that strip it also sets ui.blocked, and when the scope ends it puts back the earlier blocked value. This handles drawing and input together, and the restore means the bottom bar stays live after the loop. Checking the pointer inside every button would also work, but the clip is needed for drawing anyway, so one rectangle serving both keeps them in step. The scroll wheel check switches to the list area's rectangle through Rect::contains.

The dialog problem is a press carrying through. The same press that opens the rename or delete dialog goes on to the dialog's widgets, which are drawn later in the same frame. At 640 × 360 the first row's Rename button lies partly under the rename dialog's Cancel, and its Delete button under the delete dialog's Cancel. Whatever the fix is, the opening press must not act inside the dialog. The rename field should also start focused, so rename_focus is true and typing goes straight into the name.

For New World, the code sets screen = Screen::CreateWorld directly both from "+ New World" and from the empty list's "Create a World" button. I am sending both through one open_create_world entry point, so the page opens with new_world_name_focus set. The focused field should then ask for the touch keyboard when settings.touch_mode is 1.

The tests need a frame in which the pointer goes down at a given spot and whose pixels can be read back, so I am adding press_frame. It sets ui.pos and ui.pressed between update and draw, flushes, reads the pixels, and writes a PNG if QM_GL_TEST_OUT names a folder. A show_worlds helper saves named worlds, reloads the list and switches to the worlds screen. The dialog test covers three presses: Delete under Cancel, Rename clear of Cancel, and Rename under Cancel. Each must leave its dialog open, and for Rename the field must be focused and typing " X" must give "Old Name X". Pressing Enter afterwards should close the dialog and leave a single world renamed.

The clipping test uses three worlds scrolled by 24, so rows start at 156 and 264. It presses at (234, 300) and checks that the pixel there is not the Play button's green, and that the screen is still Worlds. The keyboard test presses (430, 30) in touch mode and lets two frames pass. It checks that the field is focused, that phone_kb::STATE.was_open is set, and that typing "Hill" fills the name. Afterwards it resets phone_kb::STATE so that later tests start clean.